Saving a shipment is handled by the editor window rather than by the shipment document. The window keeps its own copy of the file name beside the document's, writes the file, and puts up fault dialogs itself. Because of this, the save rules cannot be used or tested without a window: whose change may be overwritten, which file is locked, and what counts as a failure. The document should save itself, to its own path or a new one, and return a result saying what went wrong. The window then only shows that result.

Today `TfrmCarregamento::writeTo` does the whole job. It asks `document_->mayOverwrite`, swaps its own `doc_.fileName` to the target, calls `writeShipment`, and on success marks the document saved and tracks the path on disk. It logs the outcome. On failure it restores the old name and calls `reportSaveFault` directly. The window's constructors also keep `doc_.fileName` in step with the path, so the name lives in two places and the fault reporting is tied to dialogs. The structure and ship documents are being moved to return `ReadResult`/`SaveResult` too, so the shipment document should follow that pattern.

I am giving `ShipmentDocument` three methods: `save`, `saveAs` and a private `writeTo`, all returning `SaveResult`. A save with no path fails with `NoName`. A read-only document fails with `HeldByOther`, naming the lock holder if there is a lock. `writeTo` builds a fresh `XmlDocument` for the target, so no name needs restoring after a failed write. It calls `markSaved` and `disk().track` only after success, and returns `Declined` when the user refuses to overwrite another's change.

In `saveAs`, a path that is the same file as the current one (checked with `sameFile`, not by string) on a writable document is just rewritten. Otherwise the new path is locked before anything is written. If another editor holds that lock, the save fails and nothing is written. If no lock can be made there at all, I drop the lock and let the write itself decide. The new lock is kept, and read-only is cleared, only once the write succeeds, so a failed save-as leaves the old path and lock alone. The window's `save` now hands `document_->save()` to its presenter, and its save-as probably needs the same treatment.

Tests should pin down:
- `NoName` when the document has no path.
- `HeldByOther` with the holder when the document is read-only.
- A locked target left unwritten.
- An unchanged path after a failed write.
- A held lock and writable state after a successful save-as.